Lowering the program's SIMD level does not reach every fast path. The rasterizer's wide fillers, pixelate and the film strip's double blit still take their SSE2 routines, and the blitter decides its own level. One setting should govern all of them, so the scalar paths can be tested and forced.

Today the blitter keeps its own best path. On first use it probes the CPU through blit_best_path and stores the result in blit_path. The rasterizer picks the wide filler whenever raster_use_wide is set. pixelate always passes simd=1, and image_blit_double is chosen at compile time by FILM_STRIP_SSE2. None of them consult simd_level(). So a call like simd_use_level(SIMD_SCALAR) changes nothing for these paths. I want each of them to read the shared level at call time. blit_path becomes only an optional extra lowering, where -1 means none, and the effective path is the smaller of that and simd_level(). A static_assert keeps the BLIT_PATH and SIMD enums numerically aligned.

For the rasterizer I add raster_wide_active(), which is true only when raster_use_wide is set and the level is at least SSE2. raster_choose uses it. A test should pin three things. The wide fillers are off at SIMD_SCALAR. After asking for AVX2 they are active exactly when simd_best_level() is at least SSE2, because on a machine without SSE2 the request is probably clamped. Clearing raster_use_wide still forces them off. The test restores raster_use_wide afterwards.